The test checking that the name column fits a 40-character name at every resolution keeps a reference into the column table returned for a given Strichmass. That table is probably a temporary, so the reference can dangle. The test should hold valid column data so that it is reliable.

Right now the loop over k_aufloesungen binds a const Spalte reference to an element of whatever Anwesenheitsliste::spalten_fuer(sm) returns, indexed by Anwesenheitsliste::k_name. If spalten_fuer returns its columns by value, which seems likely from how it is called, that container is a temporary. It dies at the end of the full expression, and the later call to zellbreite(sp) reads freed storage. The test may still pass by luck, but the behaviour is undefined and a sanitizer would flag it. Whether spalten_fuer changes its return type elsewhere is something I still need to check.

The simplest fix is to copy the Spalte by value. It is a small record with at least a breite field, so the copy costs nothing, and it works whether the function returns by value or by reference. Keeping the whole returned container in a named local would also work, but a single column is all the test needs. The second check calls spalten_fuer again and reads .breite straight away in the same expression, so it is already fine. The assertions stay the same: at most 3 wrapped lines for the name, and a signature column of at least 25 mm.